The site admin tool has no way to manage keep-separate rules. Today an administrator cannot list, add or remove pairs of inmates who must be kept apart, such as co-defendants or people who have threatened each other. Stations need these rules to warn before a move that would put the two in one place.

The tool should be able to list the pairs with the current bookings and names, masking juveniles. It should add a pair with a reason and an optional start and end time, and remove a pair either by its two bookings or by its key. Every change should be audited under the site tool's actor.

SiteAdmin already wraps the per-site stores behind small methods. Each one opens the JAIL connection and delegates, as count() does with roll::CountStore. The keep-separate rules live in alerts::SeparationStore, which the command-line layer cannot reach directly. So I add matching methods: separations(), addSeparation(), removeSeparation() and removeSeparationKey(). Each opens Db::Jail and passes siteToolActor() to the store's add, remove and removeKey, so the audit trail names the tool. Validation stays in the store: a booking paired with itself, a booking missing from JailBook, a duplicate pair, or two bookings of one KIVID. I don't duplicate those checks here.

Listing needs more than the raw pairs. The list should show names, but a pair can outlive a booking. I resolve each side through roll::RollReader::booking() on the same connection and keep the inmate as optional, so a vanished booking prints as "not in JailBook" and does not fail. I use a single RollReader for the whole loop, not one per lookup. Masking juveniles belongs to the printer, which checks Inmate::juvenile, so the list returns unmasked Inmate values. ListedSeparation holds the pair and both optionals.

The header also needs declarations, the include of alerts/KeepSeparate.h, and usage and printing code in the command file. The test should cover several cases. It should check the duplicate refusal in either order, and the refusal when a later booking of the same person is used. It should check the refusals for a booking with itself and for one not in JailBook. It should check the juvenile masking in the list, removal by bookings, including the "nothing to remove" case, and a key that matches nothing.